The helper that start-up runs before GTK is initialised does two unrelated things: it defaults GDK_GL and it restricts GDK's backends. Its test can only check GDK_GL. The helper should do only what its name and test cover, and the backend choice should sit visibly in start-up.

Right now prepare_gdk_environment sets GDK_GL to "disable" with g_setenv and overwrite FALSE, so a value the user already set is kept. It then calls gdk_set_allowed_backends("x11,wayland"). The in-process test can check the environment variable and nothing else, yet each call also changes GDK's process-wide backend list as a side effect. The vague name hides that. I'll shrink the helper to just the GDK_GL default and rename it set_default_gdk_gl. I'll move the backend call, with its comment about preferring X11, into run_program right after the helper and before gtk_init_check, so the order at start-up stays the same.

I'm not adding a parameter or flag to skip the backend call, because separating the two steps is simpler. Any declaration in a header and any other caller of the old name probably need the rename too, and that still needs a check. The test moves to the new name and still checks that a preset "always" and an empty string are left untouched, and that an unset GDK_GL becomes "disable".